Auto Set Integration Time should only run its test scan when the instrument is in a plain state: memory mode Normal and Scan# 0. Today it only covers Read and Erase, always sending a plain scan command, and nothing covers a non-zero Scan#, where the instrument may store test scans and wait out a whole series. In any other state it should send nothing, leave the integration time, averaging, work slot and settings file alone, and tell the operator why. The reference scan (key R) needs the same rule so stored field scans are never disturbed.

Right now the test for Auto Set Integration Time only covers memory modes 48 and 64. It checks that the eighth byte heard is the plain scan command 0x02, that stored scan 1 survives, that MemoryMode is unchanged, and that IntegrationTime is derived from the range of the last pair. So the routine takes the test scan whatever memory state the operator has set, and nothing at all looks at ScanNumber. That is the gap. With a scan number set, the instrument probably treats the scan as part of a stored series: it writes test scans into memory and waits for the whole series. Sending a bare 0x02 in Read or Erase state is also fragile, because the rest of the exchange still follows the operator's memory settings.

I could make the routine force a plain state: send a parameter block with Normal and 0, scan, then restore. But that means more traffic, and a failure partway through would leave the instrument in a state the operator never chose. Refusing is simpler and honest. Only a plain scan counts as a test scan. Otherwise the routine sends nothing and leaves the port closed, and the operator gets one message: "Auto Set Integration Time takes a plain scan: it needs the memory mode Normal and Scan# 0." followed by "Nothing has been sent to the instrument." They can switch to Normal themselves and rerun it.

The cases to pin down are Normal with 0 (plain), Read with 0, Read with a scan number, Erase with 0, and Normal with a scan number (a write series). In every case stored scan 1 must stay intact and no scan 2 may appear. The read and write pointers must both stay at 1, and MemoryMode and ScanNumber must be untouched. In the refusing cases I'll also check that the comm journal is empty and nothing is heard. IntegrationTime (300) and NumToAverage (7) must keep the values I set beforehand. The work slot must keep NumPoints 0, and Prismel.INI must not be written.

In the plain case I want the exact byte stream, not one byte. That is a short block with 40, 1, 0, then the pair, then a short block carrying the resulting IntegrationTime and NumToAverage. There should be no operator message, and the settings file should exist afterwards. This also checks that the test block and the final block are framed correctly.

The reference scan behind key R has the same exposure. In Read mode it would take a stored field scan as the reference and move the read pointer. It gets the same guard and a parallel test: Timer1 stops in every state, ReadAddress stays the same, the reference slot and DarkRefShown change only on a plain scan, and the Integrat value stays put when the scan is refused. Its message uses the same wording, beginning "The reference scan takes a plain scan". The shared check should probably live in one place that both flows call.